Attribute escaping folds a literal "&quot;" into "&#34;", so after unescaping it comes back as a single '"' instead of the original six characters. Some texts, such as string constants in stored program trees, have to come back byte for byte. They need an escaping form that round-trips every input exactly.

EscapeAttr escapes the characters that escapeFor maps to a reference. It has one special case: when a '&' starts the sequence "&quot;", it writes "&#34;" and skips the rest. UnescapeAttr reads that back as one '"'. This is intended for attribute values, where "&quot;" should mean a quote. For a stored string constant it loses data, because the user's literal "&quot;" comes back as '"'. Since UnescapeAttr also turns a bare "&quot;" into '"', the escaped form must not contain that sequence. Escaping the '&' as it would be escaped anywhere else already does this. So I'll move the loop into an internal escape(s, foldQuot). EscapeAttr passes true and the new exact variant passes false. This avoids a second copy of the loop, and EscapeAttr keeps its current behaviour.

The header needs a declaration and a comment. The callers that write string constants probably still need to be switched over, and I'll have to check where those are. The test should pin down three things. "&quot;" escapes to "&#38;quot;". On input without "&quot;", the exact form matches EscapeAttr, covering <, &, >, " and CR/LF. Texts like "say &quot;hi&quot;" and "&#34;&amp;" unescape back to themselves.